Some source and test files don't match the project's formatting style. There are lines longer than the column limit, include lists out of alphabetical order, a missing space after a comma, and case labels split across lines. A formatter pass should bring them into line without changing behaviour, so that later diffs stay clean.

In this test, ConvertsOnlyDegreeBlocksScalingTheAngleInSixteenBits, one EXPECT_EQ checks AngleOf of the converted block built with 5000 against int16_t(50000 - 65536). It is written on a single line that runs past the column limit the rest of the file follows. I will wrap it so the expected value continues on a second line, aligned under the first argument, which matches how the formatter wraps call arguments. The expression itself stays unchanged. The other assertions in the test are already within the limit and stay as they are.

The same pass touches other files. It sorts include blocks, adds the missing space in EXPECT_EQ(noErr, ...), realigns trailing comments, breaks long stream-message and conditional expressions, and puts short case bodies in ParameterBlockProc on the same line as their labels. None of this should change behaviour, so the existing tests are the check and should pass unchanged. The build also has to stay clean after the reordered includes, in case any header depends on include order.